The pass-record tests still check the minutes-and-seconds text for how long a recording was heard, and that formatting is being retired from pass records. The suite should cover only what pass records still produce, so no retired helper is kept alive just for a test.

Today HeardAsMinutesAndSeconds pins texts::MinutesSeconds to m:ss.s text rounded to the tenth. Its cases cover a carry into the minutes (59.96 gives 1:00.0), 3599.94 giving 59:59.9, and 3725 giving 62:05.0, so minutes never roll over into hours. The CSV test, CsvRowsUnderOneHeader, stays as it is, and its expected row carries no m:ss text in the cells shown. Since pass records no longer need this formatting, I am dropping the test rather than moving it. Moving it would only make sense if the helper had another user.

I still need to search the project for other callers of texts::MinutesSeconds. If none remain, the helper itself should probably go at the same time, so nothing is left untested and unused. If some caller does remain, the cases, especially the carry and no-hour-rollover ones, belong with that caller's tests instead. No new test is needed here. The CSV row test already fixes the output pass records actually give.